When the JACK server ends while our MIDI back end is still open, the program can crash inside libjack. This happens when something tries to reach a server while none is running, for example the presence checker listing devices, and that attempt comes before the ports of the ended server are closed. The clients of the ended server are then torn down later and libjack falls over. A back end whose server has gone should outlive that sequence quietly: listing devices should return an empty list, sends and gets should fail cleanly, and nothing should crash when the back end is finally released.

Today the Enumerator is built with make_shared, and its destructor checks IsSystemLost and, if the server is gone, hands m_input and m_output to KeepForever so their RtMidi objects are never destroyed. That covers RtMidi's threads reading freed memory. It does not cover everything the Enumerator owns. The destructor body can only rescue the members it moves out, and the rest of the object is still torn down after it. A failed attempt to reach a server while none runs probably makes libjack let go of the ended server's shared memory. After that, closing any JACK client of that server crashes inside libjack. The comment on KeepForever needs to say this second reason as well.

So I want to keep the whole Enumerator forever, not just two of its members. A destructor cannot stop its own object from being destroyed, so the decision has to be made before deletion. I'll do that with a custom deleter on the shared_ptr: if the system is lost, it wraps the raw pointer in a fresh shared_ptr<Enumerator> and passes that to KeepForever, which takes shared_ptr<void>. Otherwise it deletes the object. The plain destructor then has nothing special to do.

To stop anyone from creating an Enumerator without that deleter, the constructor becomes private, with a static Make as the only way to build one. Because make_shared can no longer reach the private constructor, CreateRtMidiBackend has to call Make instead. IsSystemLost is checked when the last owner lets go, which is the moment that matters. The test should stop the server and wait for the back end to notice. It should then call ListDevices before the ports close and expect an empty list, then check that sends and gets return -1 and that teardown does not crash.